The backend-parameterized test suites each repeat the same instantiation boilerplate, a ValuesIn over the backends plus a lambda that names each run after its backend. The old catch-all data services header and a few headers under accounting have also been split or moved. Tests should include exactly the headers they use, and running a suite on every backend should take a single short line.

This voucher editor test file still includes accounting/data_services.h and accounting/users.h. What it actually needs is display currency and the text register, which now have their own headers under accounting, and the users header, which now lives under users/. I'll include those directly so the file keeps compiling once the old headers go away, and so its dependencies are clear. Any other include the file relies on indirectly still needs a check against the new split.

At the bottom, VoucherEditorTest is instantiated with the full INSTANTIATE_TEST_SUITE_P call over qv::test::Backends() with a BackendName lambda. The same call sits in DataServicesTest, RateRecordTest, PostingTest and the other suites, sometimes with an "Engines" prefix, and LedgerViewsTest keeps the naming lambda in a shared kBackendName. I'll replace it with the shared QV_ON_EVERY_BACKEND(VoucherEditorTest) macro. I should confirm that one of the included headers, probably the accounting fixture, defines the macro. The tests themselves don't change. The check is that every suite still runs once per backend, and that the test names still end in the backend name, even if the instantiation prefix differs from before.